When I modify a report definition and save, the save overwrites whatever the database holds at that moment. If another user changed or deleted the same report in the meantime, their work is silently undone, their rows renumbered, or orphan rows left behind. Saving should refuse with a clear message and write nothing.

Today "修改报表" (modrep) reads the header from a06 and the rows from a07, then turns on edit mode. writeReport's update branch then writes a06 and rewrites the rows without checking whether the stored report still matches what was read. Any concurrent change or deletion between read and save is lost. I'll capture a snapshot of what a save overwrites: the header columns a0602–a0607 and a0612, plus every row's id, sn and formula fields ordered by sn,id. I join them with the 0x1f unit separator so cell text can't collide. I keep the snapshot in a member, m_definitionRead, taken inside modrep's guard.

In the update path, I compare the current snapshot with m_definitionRead before writing. On mismatch I throw DbError with "报表已被其他用户修改或删除，请刷新报表后再修改！". That sits inside the save's transaction, so probably nothing gets written. A deleted report yields an empty snapshot, so it mismatches as well. After a successful write I clear the snapshot. Comparing the full definition, rather than adding a version column, needs no schema change. A test should cover a changed cell, an added row, a renamed report and deletion. Each time, the message appears, edit mode stays on, and a06/a07 are unchanged.